When an archive's central directory is damaged, the reader quietly recovers from the local headers and never says so. Nothing checks that central records agree with their local headers either, including Zip64 sizes. Users want a warning that such an archive is damaged.

The directory loader already falls back to scanning local headers in two cases: when the central directory is unreadable, and when two central records name the same local header. It continues silently in both. I want it to record a warning in each case, clear those warnings at the start of every load, and then check the loaded directory against the local headers. That check lives outside TZipHeaderInfo. To compare sizes and offsets fairly, it has to read a local header's extra field and replace values that hold the Zip64 marker with the real ones. TZipHeaderInfo can already do that in ApplyZip64Extra, but the method is private.

I'd rather make ApplyZip64Extra public than copy the Zip64 parsing into the checker or declare the loader a friend. The local flag matters. A local Zip64 field is laid out differently from a central one, which only carries values whose classic field holds the marker. The checker has to pass the flag correctly for each header type.

Tests should cover three things. A valid Zip64 archive should load with no warnings. An archive whose local size disagrees with its central size should produce a warning. A second load should not carry over the warnings from the first.